The fit listing can contradict itself. In a symmetric bay, when GRIDs get equal masses, the GRID named beside "Smaller Mass" or "Bigger Mass" is chosen by rounding noise and can be the wrong one. An inertia whose printed error lies within tolerance can still be reported as "Not converged" or trigger a retry warning. The listing and the convergence verdict should agree with what the user reads.

Today the listing picks the smallest and largest mass index by strict comparison over the raw floats. When the fit makes several GRIDs equal, tiny float differences decide which index wins, so the GRID printed next to a "%8.3f" mass can be a later one than the first in record order that shows that value. I will format the extreme mass first and then name the first GRID whose formatted mass matches. That scan always stops, because the extreme itself matches.

For convergence, an inertia is judged on its raw error, so an error displayed as, say, within tolerance to one decimal can still fail. I am declaring metAsShown in the header. It formats the error with "%.1f", reads it back, and compares the absolute value with the tolerance. A zero target counts as met, and a non-finite error counts as unmet. The fitting code needs to use it for inertias and Ihh, but not for the CG. Tests should cover the borderline rounding cases, the zero target, and a tie among equal masses.